When a writer fails, the result view shows its error as one line in a box sized to that line. In a view narrower than the message, the box and the text are cut off, so the user cannot read why the conversion failed. The whole error should stay readable in a narrow view.

Today BoxRect sizes the box from the single-line extent of BoxText: the width is the text width plus 100 and the height is twice the line height plus 8. The box is centred, and the error is painted the same way the wait text is. Longer errors, such as a fixed palette too large for the mode, overflow any view narrower than the line. When there is an error, I want to clamp the box width to the view, less a small margin, with some minimum so it never goes non-positive. I then wrap the error with ShellDrawText using DT_CALCRECT and DT_WORDBREAK to get its height, and grow the box to fit it. A helper, WrappedErrorHeight, and a public ErrorTextRect keep painting and layout in agreement. PaintImage then draws the wrapped, centred error in that rect and returns before the progress bar. The wait box stays as it is.

A test should use a 160-wide view and a long message. It should check that the box lies inside the client and the text rect lies inside the box. It should also check that the wrapped extent fits the text rect and takes more than one line. Finally, it should check that the box's corners are painted white.